The settings-flow test for a save the service takes without answering uses a 300 ms control timeout for the whole run. That short limit also applies to the scan and the other service traffic, which can make the test flaky. The short limit should cover only the held save, with the normal timeout restored once the dialog is accepted.

Right now the test sets quick.controlTimeout to 300 ms before calling Open, so every control exchange in the test has that deadline. That covers the scan command, the opening of the settings dialog, and the follow-up once the service releases the held save. Only the accept of the dialog needs to give up quickly, because that is where the held service is expected to miss its deadline. Everywhere else, a short limit could make a slow but working service look unresponsive and produce stray prompts that break the exact prompter text expectation.

I'll leave the quick options at their default timeout and narrow the short deadline through the running app's SetControlTimeout. I set 300 ms just before dialog->accept() and restore quick.controlTimeout right after, so the later follow-up and retry are waited out normally. This probably needs SetControlTimeout on the app if it doesn't exist yet, applied to later requests without a restart. Changing options after Open wouldn't reach the running app. The test should still assert that hold.WaitHeld succeeds and that the prompt after the accept says the service did not answer in time.